Several archive dialogs each repeat the same setup: a dialog carrying its own ready flag and error text, opening a table from the 2018 folder under SystemPath, wiring the tree and the search box. This copying invites drift. The dialogs should share one common archive-dialog behaviour.

Today TCollegaLavorazioniForm derives straight from QDialog. It keeps its own m_pronto and m_errore with Pronto() and Errore() accessors. Its constructor sets the object name and window title by hand and builds the archive folder path from Settaggi::SystemPath plus "2018". TTabellaDomandeForm, TDefaultModelliForm, TCollegamentiForm and TComponentiForm repeat the same pieces, and several of them also hold their own Albero and Ricerca pointers. The shared base now in ArchivioForm carries all of this: the name and title, the ready state and error, the folder path, opening a table, and the tree and search wiring. So this header only needs to derive from TArchivioForm and drop its own copies.

Once the header changes, the constructor in the source file must pass the name and title to the base. It must also stop building the path itself, which lets the QDir, Settaggi and Messaggi includes go. The rest of the .cpp still needs checking: any use of m_pronto or m_errore must reach the base members, and those need to be accessible to derived classes, so I'll check their access in ArchivioForm.h. m_nodi and Chiudi stay here. A test should pin down that a missing TMPMDL_02 table leaves Pronto() false with a non-empty Errore(), and that the OK results are unchanged.